The main window class handles every tab of the application by itself: the circuit value lists, the error log with its save menu, the integrators, and the device clock with its set button. Its handlers have grown into one large, tangled file. I want the operating tabs and the other page groups looked after separately from the main window. Behaviour must stay the same: busy-flag guards, single-circuit redirects and the clock display should all work as they do now. The navigation tests should keep exercising exactly the same behaviour through whatever owns those handlers afterwards.

Today the navigation tests treat the main window as the single owner of everything. They reach widgets through the window's form pointer with `w.Form()->`. They call `TabKreis1Enter` and `cmd_SetDateTimeClick` directly on `Tfrm_Main`, and they include the operating-line formatter from `ui/operating_lines.h`. This follows from the current design, where the main window holds the page-enter handlers, the error-log popup menu and its save dialog, the trend save dialog, and the clock button. Once I move the operating tabs (TabKreis1, TabKreis2, TabFehler, TabIntegrator) into their own page group, those test call sites no longer match where the code lives.

I want each group to own its widgets' wiring, text loading, refresh, tick and navigation. The main window should then only build the groups in text-load order and dispatch to them. That is why the tests call the enter handler and the set-clock handler on the operating group, reached from the window, instead of through the window. I could leave forwarding methods on `Tfrm_Main` so the tests stay untouched. But that keeps the main window's surface as wide as before, which defeats the split. Calling the group directly also shows the reader where the behaviour now lives.

For widget access, I route every lookup through one fixture helper that returns the form by reference. Each test then stops depending on how the main window happens to expose its generated form. If that exposure changes again, only one place in the fixture has to adapt. The edit is mechanical, but there are many call sites, so I have to get all of them, including the ones inside the lambda that runs while the busy flag is set.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. With `CommBusy` set to 1, calling the enter handler must issue no device requests and must leave the flag alone. With it cleared, requests go out. The new handler returns early when `CommBusy != 0` or `FormReady != 1`, so that holds. On the integrator tab, `GroupInteg2` is visible only when `SystemTypeFlags` has none of the single-circuit bits. The test drives flags 0x40 and 0x00 and expects visibility only for 0. The group's navigate step sets that visibility from `kSingleCircuitFlags` and redirects TabKreis2 to TabKreis1 on single-circuit systems. The output and correction tabs belong to other groups, but the same test still checks `GroupAus2` and `GroupFaktor2`, and that needs a look once those groups exist. The clock tests do not depend on the set button still being connected, since they call the set handler directly. That connection now sits in the operating group's constructor rather than in the main window's handler hookup.

Other things have to move with this. The operating-line header moves under the pages directory, so every include of it changes, in this test and in the operating-pages test. Both tests also need the new group header so its methods are complete types at the call sites. The main window drops its own popup menu, the error-log save dialog and the local string helper in favour of a shared text helper. Menu commands and trend buttons whose windows are not there yet get disabled.

What the tests should pin down is unchanged behaviour: the request counts, busy flag, progress position, bar visibility and device clock around a timer tick; page redirects; group visibility per system flags; lazily filled circuit-2 list on focus; and clock formatting across the year boundary and after a failed read. Only the access paths change. Every assertion stays as it is, so a passing run shows the split kept behaviour intact.